The OpenAL mixer keeps running even when no sound is playing. Its thread wakes up and mixes silence the whole time a game sits at a menu or a quiet stretch, spending CPU and power for nothing. I want the audio device to go idle once nothing is playing, wherever the OpenAL library supports that. Any sound played afterwards must start at once and play through to its end. On libraries without that support, audio must work exactly as it does now. The game's periodic housekeeping is the natural point to decide that the device can idle.

Today OpenAlAudioDevice holds the ALCdevice and ALCcontext, and every OpenAlSoundBuffer owns one buffer and one source. `play` sets AL_LOOPING and calls alSourcePlay, and the destructor stops the source and deletes it along with the buffer. Nothing keeps track of whether any source is playing, so the device's mixer runs for as long as the device is open.

OpenAL Soft offers the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT, which stops the mixer thread without closing the device. I'll check for it with alcIsExtensionPresent and fetch both entry points through alcGetProcAddress, using the typedefs from AL/alext.h. If either pointer is missing, the device never pauses, and behaviour is the same as now.

I'll put this in a small Mixer class, owned by the device and built from the ALCdevice. It keeps a vector of the live source ids. Each buffer adds its source in its constructor and removes it in its destructor, and holds a reference to the Mixer. That reference is fine because the device outlives its buffers. I could pause from `stop()`, but that misses sounds that simply run out, and those are the common case. I also don't want a watcher thread. So the decision to pause goes in a `settle()` override that the game calls periodically. It polls AL_SOURCE_STATE on every registered source and pauses only when none is AL_PLAYING. Resuming is simpler: `play` wakes the mixer before setting up the source. If it didn't, a source started on a paused device would report itself as playing forever and never advance.

Edge cases follow from that. Calling `restIfSilent` twice does nothing the second time, because `resting_` is already set. `wake` returns early unless the mixer is resting, and resting can only begin once both function pointers are present, so `wake` never calls a null pointer. Sources that are stopped, paused or still initial all count as silent. A paused source resumes through `play`, which wakes the mixer first. The device destructor has to wake the mixer before it unsets and destroys the context and closes the device, so a paused device is never closed while paused. The `mixer_` member is declared after `device_` and `context_` and is initialised from the device pointer. I'll trace each transition so the behaviour can be seen in logs.

Outside this file, the AudioDevice base class needs a virtual `settle`, which is what makes the `override` valid. The sound layer needs an entry point that reaches it, and something in the main loop has to call that regularly. I still need to check where that call belongs. Other devices, such as any null or headless one, will probably want an empty `settle`.

The test should run on the null OpenAL driver. It loads a short blip of about 0.1 s and calls settle twice, to show that resting twice does no harm. It then plays the blip and checks that it reports playing. It calls settle again while the blip plays, which must not pause the mixer. Finally it polls in small sleeps, up to a generous limit, until the blip stops playing. If the mixer were left paused, the blip would never end, so this test guards both the wake on `play` and the rule against pausing while something plays.